The board-painting test checks every pixel for many depths, row orders and section formats, but never for a picture file stored with bit fields. A 32-bit picture whose masks are not the plain blue, green, red bytes could be drawn through its raw bits with red and blue exchanged, and nothing would catch it. I want the test to cover bit-field pictures, both with masks in the usual places and with red and blue swapped. The bevel should be drawn correctly either way, and reading the bits directly should be used only when the masks really mean bytes B, G, R.

The test builds a source picture and a canvas from `BitmapLayout` entries in `PICTURES`, draws the board with each `BevelMeans`, and compares every pixel against the rules. It also asserts whether the source draws its bevel through its bits. Today that expectation is simply the automatic means combined with at least 24 bits per pixel. The file writer can now put BI_BITFIELDS masks into a 16- or 32-bit file through `BitmapLayout::masks`. That makes it possible to build a section whose 32-bit pixels do not hold bytes B, G, R. In that case the depth test alone is the wrong condition: reading such bits as B, G, R would exchange channels.

I am adding two 32-bit cases with a small helper that sets the masks on a pattern layout. One uses the masks 0xFF0000, 0x00FF00 and 0x0000FF, which are the same as the default layout. The other swaps red and blue. Both go on a 24-bit pattern canvas. The direct expectation becomes false exactly when the masks are the swapped set. I test equality with that one constant rather than deriving "is B, G, R" from the masks in the test. Deriving it would repeat the logic under test, while the two cases together already pin both sides of the decision.

Each mask is 8 bits wide, so `StoredColour` reads the channels back exactly and the expected pixels stay exact. Colour quality should not blur the comparison. Where the section still carries the file's masks, whatever decides `DrawsBevelThroughBits` has to look at them. I also need to check what the loader does: Wine's loader turns the masks into plain bytes, or 5-5-5 at 16 bits. So I need to confirm that the expectation holds wherever the test runs. I am not covering 16-bit bit fields here, since at 16 bits the automatic means does not draw through bits anyway.

The test should pin down three things. Pixels must be correct for both mask layouts under every means. Usual-place masks must still take the direct path. Swapped masks must not take it. I am also updating the file's opening comment so it names bit fields among what the test covers and states the condition for drawing through bits.